Programming a key from a signal gives up when the remote's code table or code area is full, even though entries that no key points at still take up room. A caller that holds the lock and has read the whole key table should be able to have those leaked entries reclaimed, so programming can succeed.

Today ProgramSignal converts the signal with ConvertWithLibrary. On kConverted it calls WriteLearnedCode with the map, device, key and converted text, and nothing else. WriteLearnedCode is gaining a LeakedEntries argument, which decides whether entries in use that no key references may be freed when the table or code area is full. ProgramSignal has no way to pass that choice through. Its sibling LearnCapture is in the same position. Only a caller that has held the lock since reading the full key table may allow reclaiming, so the decision has to come from the caller and must not be made inside ProgramSignal.

I'll add a trailing LeakedEntries parameter that defaults to kLeftAlone. Existing callers then keep the current behaviour without edits, and the session code can opt in when it qualifies. The header comment will point to write_learned_code.h for what the parameter means. The definition forwards the argument unchanged to WriteLearnedCode.

Tests should pin down two cases. With the default, a full table still fails as before. With kReclaimedWhenFull, the write succeeds and the result's `reclaimed` list names the entries that were freed.